Deriving discovery volumes from the Sodir CSV exports spends too much time on per-row overhead. Every row gets fresh buffers, every cell read looks its column up by name again, and every presence check runs the full Unicode trim even when the cell plainly holds text. On large files such as wellbore.csv and the reserves tables this adds up. I want these reads to be noticeably cheaper without changing any result. The same rows should be gathered, the same cells should count as present or blank, and error reporting should stay as it is.

Today `for_each_indexed_row` creates a new `SodirRow` on each loop pass, copies the shared column index into it, and moves it into the callback. So each row allocates its own cell storage and bumps a shared_ptr. `SodirRow::present(name)` resolves the name through the index on every call. `is_present_text` always trims Unicode white space. `PairReader` already caches slots by remembering the last `ColumnIndex` pointer, but the code is private to that file. The reserves summary and the inclusion reader still look up by name for each row.

I will pull that caching into a small shared helper that holds a column name, the last index pointer and the resolved slot. It returns nullopt when the row has no index or the column is missing. Then `PairReader`, the inclusion callback, `group_reserves_by_key` and `aggregate_reserves_group` can all use it. For the reader, I will keep one row outside the loop and pass it by lvalue reference, so a callback that leaves it alone lets its buffers be reused. The index is only reassigned when it differs. `open_csv_indexed` still moves each row out. After that the row's index is null, so it gets set again on the next pass. I still need to check that `reader->next` copes with a moved-from cell vector. For presence, any byte from 0x21 to 0x7E proves the cell is not blank, so I can return early. Cells holding only spaces or non-ASCII bytes still go through the trim, which keeps Unicode-space handling the same. `row_volumes` keeps its public signature and builds the column set for each call.

Every callback signature changes from `SodirRow&&` to `SodirRow&`, including `read_optional` and the header comment. Tests should pin down several things. Whitespace-only cells, including non-ASCII spaces, must stay absent. Non-ASCII-only text must stay present. A missing column must give nullopt. `open_csv_indexed` must still return every row with the right cells and index, including short rows that follow long ones.